The tests for the scoped COM apartment helper are four near-identical tests, each checking a slightly different subset of things. Only the fresh-thread test checks the thread's COM state while the apartment is alive. The abandon test never confirms the thread returns to no COM after its own cleanup. Nothing covers calling Uninitialize twice on a fresh thread. I want one table-driven test: every scenario checks the same points (reported status, state during and after, full cleanup), and a new scenario is one more row.

Today there are four separate tests for ScopedComApartment, and each runs its body through OnFreshThread so COM state cannot leak between them. They cover four situations: a fresh thread; a thread already in the multithreaded apartment, where the call fails with RPC_E_CHANGED_MODE; a thread already single-threaded, where S_FALSE still counts and is balanced once even after Uninitialize is called twice; and an abandoned apartment. The structure is the same each time, but the checks drift. Only the fresh-thread test calls ProbeComState while the apartment is in scope. The abandon test calls CoUninitialize at the end but never checks that the thread got back to ComState::kNone.

The root issue is duplication. Every new scenario means copying a test and deciding again which checks to keep, which is how the gaps appeared. The scenarios differ along only a few axes: whether and how COM was initialised before, how the apartment's life ends, what initialized() should report, and what state the thread should be in afterwards. That points to a small struct of cases with a fixed set of assertions. I'll use an optional COINIT for the prior initialisation, a three-way Ending enum (leave scope, Uninitialize twice, Abandon), the expected initialized() value, and the expected ComState afterwards.

I could keep separate tests and share the checks through a helper function. But that still needs a named test per case and doesn't make the parameters explicit. A parameterised gtest fixture would work too, but it is heavier than needed for five rows. So I'll use a plain array looped over with SCOPED_TRACE naming each case. Each case still runs on its own fresh thread, so isolation stays as it is.

The common body checks initialized() first. It then probes the state while the apartment lives: kMultithreaded if the thread was initialised multithreaded beforehand, kSingleThreaded otherwise. Comparing the optional against COINIT_MULTITHREADED handles the empty case for me, because an empty optional compares unequal. Then it applies the ending and checks the state after the scope. If that state is not kNone, the test does its own CoUninitialize and confirms kNone. The abandoned case gains the final check this way. I'm also adding a fresh-thread row that calls Uninitialize twice, which confirms initialized() reports false after early cleanup and that the thread ends at kNone.

The row with a prior single-threaded init is the sharp edge. After the double Uninitialize, the thread must still be kSingleThreaded. An extra CoUninitialize, from either the second Uninitialize call or the destructor, would drop it to kNone and fail the test. On a fresh thread, an extra call would not show up in the probe, so that row mainly checks initialized() and the end state. In the multithreaded row, initialized() must be false and the state must stay kMultithreaded, which proves a failed init is not balanced. The ASSERT on the prior CoInitializeEx returns only from the lambda on the worker thread. That is acceptable, because the failure is still recorded.

The only other change is adding the optional include. The comments on RPC_E_CHANGED_MODE and S_FALSE move onto their table rows. In the end, the test should pin down that the apartment calls CoUninitialize exactly as many times as its own successful or S_FALSE initialisation requires: never after a failure, never after Abandon, and never twice.